The Wine test helpers look up the viewer's splitter, tree and text panes with raw child IDs (13, 10, 11). Those numbers are copied across several test files, and pane lookup only works when you have a Lister object. I want one lookup that uses the viewer's own ID definitions and also works from a bare viewer window handle.

Today FindPanes takes a ListerWindow, pulls PluginWindow() out of it, and walks children 13, then 10 and 11. TextPane, TreePane and the EntryPoints SendCommand test each repeat the same ChildById chain with the same literals. If the viewer ever renumbers its controls, all of these break silently and separately. The viewer already defines kSplitterId, kTreePaneId and kRichTextPaneId in viewer/ViewerWindow.h. I'll include that header and use those constants so the tests follow the real layout.

I'll split the work into two functions. A new FindPanes(HWND viewerWindow) does the child walk. The existing Lister overload just forwards lister.PluginWindow() to it, so current callers don't change. The header declares the HWND overload. TextPane, TreePane and the inline lookups then call FindPanes instead of hand-rolling the chain. A handle that is null or not a viewer still yields null panes from ChildById, and tests like the SendCommand one already assert on the result being non-null.